C_OpenSession and C_CloseAllSessions each carry their own copy of the same opening steps: fetch the module state, return CKR_CRYPTOKI_NOT_INITIALIZED if the library isn't initialised, look up the slot, and return CKR_SLOT_ID_INVALID if it's unknown. Other slot-level entry points probably repeat the same gate. Copies like this can drift, and then entry points could disagree on error codes or on which check runs first. I'd like these two session entry points to use the shared slot gate, so they behave like the rest of the module, with no change in what callers see.

Today both functions run a lambda inside EntryFrame::Run. Each one checks ModuleState::IsInitialised, calls FindSlot, and only then does its work. C_OpenSession calls slot->OpenSession and, on CKR_OK, stores the new session in module.sessions under its handle. C_CloseAllSessions calls slot->CloseAllSessions and then erases every entry in module.sessions whose GetSlotId matches slotID. It runs with LockMode::ReleasedForOk. The duplicated gate is something these two share with other slot-based entry points, and session-based entry points already go through EntryChecks::OnSession. Other files are moving their local NotOffered helpers to EntryChecks::NotOffered in the same way.

I'll route both through EntryChecks::OnSlot with slotID and false as the second argument, and pass a callback that takes Pkcs11Slot&. I'm assuming false means "no token required", which fits both calls, but I need to confirm that in OnSlot's definition. I also need to confirm that OnSlot checks initialisation before it checks the slot, so the order of CKR_CRYPTOKI_NOT_INITIALIZED and CKR_SLOT_ID_INVALID stays the same. Inside the callbacks I'll get ModuleState::Instance() directly, because the local `module` is gone. The explicit EntryResult return type on the outer lambdas can probably go as well, since OnSlot returns that type. The ReleasedForOk lock mode on C_CloseAllSessions has to stay as it is.

Edge cases that still need to hold: when OpenSession fails, nothing is added to the map. The erase loop has to keep using the iterator that erase returns, and it must only remove sessions belonging to slotID. Tests should check both error codes: one for an uninitialised module and one for an unknown slot, on each function. They should check that a successful open registers the handle. They should also check that closing all sessions on one slot leaves another slot's sessions in the map.